The desk code mixes two naming styles. Desk methods and the helpers in desk_detail use PascalCase (Money, TotalsOf, LotKey, Refused, PipOf, SymbolOf, CheckPending, Load), while other parts of our code and the store's methods go toward snake_case. The desk helpers and methods should follow snake_case so the layer reads the same throughout and new code has one clear style to copy. Behaviour must not change.

The desk_detail namespace holds small inline helpers. Money rounds a value and turns it into text. TotalsOf builds model::Totals from an account's summaries. LotKey packs the client id into the high 32 bits and the symbol into the low 32. Refused sets a code and text on an outcome. PipOf works out a pip size from PipLocation, with 100 mapping to -2. SymbolOf gives 0 when there is no param or no symbol. Each one is a PascalCase name. The Desk methods that call them (CheckPending, Load, Symbol and so on) are being renamed to snake_case in the same pass, and the store calls LoadState and KeepsHistory become load_state and keeps_history. I rename only the helpers and leave their bodies exactly as they are. The CamelCase engine API (SummeryInfo, NumberText, RoundMoney) stays as it is, because it belongs to the engine.

Every using-declaration and call site in the desk source files has to follow the rename, or the build breaks. One trap matters. Inside Desk, a local variable called symbol shadows the member with that name. symbol_name already has to write this->symbol(id), and I need to look for similar clashes elsewhere, for example a local called refused or money. Nothing here needs a new test. The existing desk tests should pass unchanged, and a clean compile shows that no PascalCase reference is left behind.